Two output-stream tests, the one that checks the opened device format and the one that checks special samples, are flaky on loaded machines and sanitizer builds. After starting playback they sleep for a fixed time and then assume the callback has run enough to produce data worth checking. When the stream thread starts late, too few buffers reach the device and the checks fail, or they pass while checking very little. The tests should wait until the callback has actually produced enough buffers, with a generous upper bound. The special-samples test should also require a much larger share of checked frames.

Right now both tests call play() and then sleep: 100 ms in OpensTheBestFormatTheDeviceTakes and 300 ms in SpecialSamples. After that they reset the stream and inspect what the PacedDevice recorded. The sleep is a guess at how many periods the stream thread will have delivered. The special-samples test writes that guess into its final check, noting that 300 ms is 30 periods, and only asserts that more than 10 periods' worth of frames were checked. On a busy machine or under a sanitizer the stream thread can be scheduled late. The fixed sleep then covers only a few callbacks, and the test either fails for reasons that have nothing to do with conversion or checks almost nothing.

The real condition is "the callback has run N times", not "T milliseconds have passed". So I will count callbacks. Each test gets a std::atomic<int>, and its data lambda now captures by reference and does fetch_add after filling the buffer. A small free helper polls that counter every 5 ms until it reaches N and gives up after 20 s, returning false if it never does. The tests wrap it in EXPECT_TRUE with the current count in the message, so a timeout shows how far the stream got. I use EXPECT rather than ASSERT because the stream should still be reset and the recording examined after a timeout. That gives a clearer picture than aborting in the middle of the child. I also considered simply making the sleeps longer, but that slows every run and is still a guess. A condition variable would need more machinery inside a real-time callback, and an atomic counter is enough.

For the format test, 5 callbacks is plenty to show data arrived in the opened format. For special samples I wait for 40 callbacks. That makes it possible to state a firm lower bound instead of the loose one. The ring can still hold a few buffers when reset() releases the device, about 4 as I understand it, so those may never reach the recording. The final check becomes EXPECT_GE with checked at least 30 periods, which leaves slack beyond the ring. I should double-check that the existing logic, which expects whole periods with one period of silence at every start, still works when more buffers arrive and underruns restart the stream. It matches buffers rather than a fixed timeline, so it probably does.

There are two edge cases. The counter is incremented on the stream thread while the test thread reads it, so it has to be atomic. The atomic also has to outlive the stream. Both tests reset the stream before the counter leaves scope, so the by-reference capture is fine. The lambda in the special-samples test's error callback already captures by reference, so nothing changes there.

I need to add #include <atomic>. I'll put the helper next to the existing using-declarations so both tests share it. The tone test in another file is moving from index-based matching to per-buffer matching at the same time. It is a related robustness fix, but it is separate from this one.

After the change the tests should guarantee that a minimum number of callback buffers actually went through the stream before anything is inspected. The special-samples test should guarantee that nearly all of them were verified sample by sample. None of this should depend on wall-clock timing, apart from the 20 s safety limit.